CreateUniqueTempDir always sleeps 10 ms after taking its timestamp stem, even on the first call of a process. That first call makes the session's folder while the user waits for the login, so the wait there is wasted. Back-to-back calls should still never share a stem, but a call should only wait when the previous call took its stem less than 10 ms earlier.

Right now CreateUniqueTempDir reads Now(), turns the milliseconds since 2005-01-01 into a hex stem prefixed with "000", and then calls Sleep(10) unconditionally. The sleep exists so the next call lands on a different millisecond. The cost is that every call pays it, including the first one, which nothing came before and which sits on the login path. I want the pause to come before the next stem instead of after each one. Under a static mutex I keep the tick of the last stem and the clock it came from. If the current Clock() is the same object and fewer than 10 ms have passed, I sleep only the remainder. Then I read Now() for the stem and record the new tick. Comparing clock identity matters because tests swap in fake clocks whose ticks have nothing to do with each other. The tick >= lastTick guard covers a tick that moves backwards, where I simply don't wait. The suffix loop and the symlink handling stay as they are.

The test has to change too. The first call should give name(0) with zero sleep. After Advance(3), the next call should sleep 7 ms and give name(10). A call 40 ms later should not wait, and it should skip an existing directory and a symlink for the next suffixes. The fake clock needs a tick far beyond any earlier clock, probably so that an earlier call can't count as the previous one.